With the window switched to English, many message boxes still come up in Russian or only partly translated. This affects the settings read and write results, the missing message texts warning, the key table write and key file errors, lost connection, and the port scan progress and report. Every text the program shows should have an entry in the shipped dictionary's message sections. A message built from parts should translate as a whole, keeping a blank that begins a line. A message that is already English should pass through unchanged, and the dictionary file on disk should stay untouched.

The dictionary test keeps a list, shownTexts, of messages the program really displays. It probably checks that each one resolves through the shipped dictionary's "Rus1"/"Eng1" sections. The list covers the configuration file and key code warnings and the sibling refusals. It does not cover the settings read and write outcomes, the key write outcomes, the key file format and write errors, the "Ключи ЗАРВЕН-4 (*.key)" filter, the connection messages, or the scan texts. So nothing stops those from going out in Russian.

Part of the cause is the callers. SettingsWrite::messageTextsMissing translates its prefix and its ". Нажмите OK." tail separately through its own translated() helper and glues the input list between them. KeyProgramming::loadKeysFrom does the same with kFormatError and the line number. The dictionary then needs fragments rather than the sentences a user actually sees. I plan to have these callers compose the whole Russian sentence and hand it over untranslated, so the box layer translates the complete text once. That way the dictionary entry is the full sentence, with variable parts such as "2,4," or "5" matched the way "соединен с COM3 v2.14" already is. I prefer this to keeping per-caller helpers, because translating in two places risks translating a string twice. The key grid headers go through a caption function for the window language, so switching back to Russian rewrites them.

Some edge cases need care. The empty-memory read message contains "\r\n" followed by a blank before "Восстановить". The translation must keep that leading blank, so the English ends in "\r\n Restore the previous values". A message already translated by its caller, such as "Key file format error at line 5", must come back as it is. It also must not be treated as a new Russian message. In both cases the dictionary file's bytes must not change. The scan and connection texts come from scanProgressText, connectionLostText and scanReport. I add them through those functions, with a sample port and empty extras, so the list follows their real wording. This is why the test now includes exchange/scan_report.h.

Beyond this file, the shipped dictionary needs the matching Russian/English pairs. The settings and key mode tests get English-window cases that check the exact box texts and headers against the simulator. The key panel file dialog test checks the Russian filter and the remembered folder.

In this test I extend shownTexts with every new message, including the multi-line one and the composed ones with sample values. I assert that the leading-blank line survives translation. I also assert that an English composed message is returned verbatim while the file stays byte-identical.